There is currently no way to ask the user to pick a folder. The dialogs can only show messages, input boxes and file choices. Features that need a directory have to fake it with a file picker. I want a real folder choice that returns the chosen path or nothing on cancel. It should also be scriptable in tests the same way file choices are.

The UserDialogs interface offers ask, input and chooseFile, but nothing for directories. I'm adding a virtual chooseFolder(title, startFolder) on the base class. Its default returns nullopt, so any implementation that can't pick folders still compiles and just behaves like a cancel. The Qt implementation overrides it with QFileDialog::getExistingDirectory and maps an empty result to nullopt, the same as chooseFile does.

The scripted test double in this header also needs the override, or tests would always see a cancel. I could add a separate expectFolder, but a folder choice is a file choice without filters. So chooseFolder forwards to chooseFile with empty filters and forSaving false, and tests reuse expectFile. I'll update the expectFile comment to say it covers folders too. A test should check three things: a folder expectation answers with its path, a nullopt answer reads as a cancel, and a folder prompt nobody expected is reported as a failure, probably the same way unexpected file prompts are.